Screen readers and other assistive tools cannot use the main window's controls properly. The up-down arrows have no useful names. They cannot be stepped from the keyboard with Up and Down. Activating a check button such as "Hold" through accessibility only flips its checked state and never runs its click handler, so the program misses the operator's action. Every control should be named, and every way of activating a button should act like a real click.

Today TUpDown is a frame holding two tool buttons. Putting a position runs no handler, and a click on an arrow steps the position and then runs OnClick. The arrows carry no accessible names, so assistive technology reads them as anonymous buttons. The frame also ignores the keyboard. I'll give TUpDown a SetAccessibleNames(control) that names the frame and labels the arrows "<control> up" and "<control> down". I'll also override keyPressEvent so that, while the control has focus, Up and Down step it the same way the arrows do. Whether that path runs OnClick just as an arrow click does still needs checking in Step.

The harder part is the check buttons. Qt's "Toggle" accessibility action only flips the checked state and emits no clicked signal. A handler that owns the state, such as Hold, which undoes the toolkit's toggle, never hears about the action. Connecting to toggled instead would fire on programmatic changes too, so that is out. I'll add a free function, ActivateLikeClick, declared alongside TUpDown. It marks the button and installs, once, a factory whose interface maps both Toggle and Press to click(). The interface keeps Qt's name, role and state, and it strips mnemonic "&" from the caption. An interface created before marking has to be deleted so that ours replaces it.

Tests should cover three things: Toggle produces exactly one clicked signal, a disabled button does nothing, and the arrow keys move the position within the bounds.